Point comparisons in the Polyline3d tests, and in many other test files, use EXPECT_TRUE around isEqualTo. Some also stream x, y and z by hand so that a failure shows anything useful, and others show nothing. The same tolerant comparison should read the same way in every test, and it should always print the actual and expected points when it fails.

In this file, expectPoints checks each vertex with EXPECT_TRUE(actual[i].isEqualTo(expected[i], kClose)) and streams the index plus the actual x, y and z so a failure is readable. The getPointAtDist check in CurveQueriesMeasureAlongItsSegmentsInSpace uses a bare EXPECT_TRUE on isEqualTo and prints nothing when it fails. Other test files repeat the same pattern, each with its own ad hoc output or none. The geometry tests already use a testsupport::IsNear matcher. It now comes from testing/GeomMatchers.h instead of a local GeomTestSupport.h, so I can include that header here and use IsNear with the same kClose tolerance.

A gmock matcher should print the actual value and the expected value in its failure message, so the hand-written streaming of coordinates can go. I keep the index i on the message because it says which vertex differs. The tolerance must pass through unchanged so that nothing gets stricter or looser. Exact EXPECT_EQ checks on start and end stay as they are. I need to check that IsNear with a braced {3, 4, 5} argument still deduces Point3d, since the braced-initializer calls elsewhere rely on that too. The existing assertions remain the test; no new behaviour needs pinning.